Each program that takes a zone on its command line has to open that zone and report "cannot open zone" itself, with its own small helper. The wanted outcome is one shared, tested library routine for this. That way every tool reports an unopenable zone the same way, after any map message, and treats a missing zone as UTC.

Today this program has a local open_zone that calls dt_io_zone. When the name is not null and no zone comes back, it prints "cannot open zone `NAME'" through error() and returns false. A null name means UTC, so the zone is null and the result is true. apply_options calls it for from_zone_arg and zone_arg. Other tools probably need the same logic and may carry their own copies, which can drift apart. So I am moving the helper into the zone I/O library beside dt_io_zone, as dt_io_zone_arg. It returns 0 or -1 in the library's C style, not a bool, and apply_options checks for a nonzero result instead of negating. Other programs should be checked for similar helpers to switch over.

The behaviour must not change. A null spec gives a null zone and 0. An empty string, a misspelt name, or an unknown map key such as "ex:NOPE" gives -1 and the message. An unknown map such as "foo:" prints the missing-map message first and then the cannot-open line. A test should run each of these cases and capture stderr. It should check the returned code and the exact text. It should also check that the handle is set to null on failure, even when it was non-null before the call, and otherwise matches dt_io_zone(spec).